The GAEB import and export pages don't remember the user's file type or codepage between runs. They also don't grey out options that the chosen GAEB type doesn't allow, and they offer no file browse. They should behave like the other exchange pages: restore those settings from the registry, enable only valid options, and let the user pick a file with the right extension.

Today the GAEB export page only clamps Choice into 0–2, derives the extension and sets the contract option on init. Phase and the price/recalc fixups happen only in CheckParams, so the page never reflects the type while it is being edited. Nothing is read from or written to the registry. The other exchange pages already have the two pieces needed: a helper that opens the file dialog starting in CTravex::DefaultFolder and remembers the folder afterwards, and a helper that reads a DWORD from the page's registry key with a fallback. Both are private to that file's anonymous namespace. Rather than copy them, I'll move them into the shared Travex utilities header as TravexChooseFile and TravexReadPageDword, and switch the ASD page and ChooseInto over to them.

The GAEB pages then read "GAEBType" and "Codepage" in OnInitPage, and CheckParams writes them back, skipping both when RegistryPath is empty. The per-type enable logic gets split out so that init and OK share it. On import, D84 is valid only for bidders, so a stored choice of 2 falls back to 0 when CTravex::BidderFlag is false. The export browse appends DefaultExt when the chosen name doesn't already end in it. Tests should click through the choice windows and check three things: that the remembered type and codepage are restored, that the enabled states follow the type, and that the bidder fallback works.